Generating the statistics is slower than it needs to be. Every report row repaints the highlight in both code lists, each archive query copies its rows, and code matching is costly. Runs should be faster while the lists still show which row is being worked on.

Today stat_generale and stat_gruppi call setCurrentRow on List2 and List3 for every row. Command5_Click calls setCurrentRow on List2 for every line it adds. Each call repaints and scrolls a widget, even though the user only sees the result when cede yields. I want to keep the report row in work in a new member, m_rigaInCorso, and have cede apply it to List2, and to List3 when that list has the row, just before DoEvents. esegui resets it to -1 so a stale index never shows. The bounds check in cede covers a cleared list. Command5_Click still sets the last row once at the end, because no yield may follow it.

righe opens its recordset as a Snapshot, which copies every row. A plain forward read is enough there. I need to check that no caller moves backwards or counts rows on the result. Its header comment should also say that it returns Nothing when no code of the table can match. In costruisciCondizione, an exact QStringMatcher search comes first. The case-insensitive contains then runs only for non-ASCII codes. A test should pin down that the codes selected for mixed-case and accented input are the same as before.